Asking for a cloud quote from the quote-options dialog does not guard the way "create cloud project" does. When no study is open, the cloud-quote road does not stop cleanly. When the study holds no conduit, it does not say "L'étude ne contient aucun conduit : il n'y a rien à chiffrer." Both roads should refuse in the same cases and with the same messages, then each send its project its own way. The two copies of the same preparation should also stop drifting apart, so a fix to one is not missed in the other.

Two functions in this form send the current study to the quote server, and each builds the request by hand. `DevisNuage` checks only that the chain is not already running (`m_chaine->EstEnCours()`), then runs `GenereListe(options.Option)` and builds the project with `ProjetDepuisLignesMateriel(LignesMateriel())`. It refuses an empty article list, fills the project from the study without the header's addresses, copies the current customer and software records, and calls `checkStatusTrobanikQuotePourLeProjetEnCours(-1, -1, QString(), …)`. `CreerProjetCloud` does the same preparation with option 0 and with addresses. It also has two guards that `DevisNuage` lacks: it returns when `BatimentEnCours` is null, and it says "L'étude ne contient aucun conduit" when `BatimentEnCours->Count()` is zero. At the end it either calls `getChiffrageKelvoCloud` for the Bemtrask export or calls the status check with `fTypePublication`, `fTypeImpression` and the recipients field.

The gap in `DevisNuage` comes from that copying. It dereferences `*BatimentEnCours` when it fills the project, and nothing before that checks for a null pointer, unless `GenereListe` happens to cover it, which I would still need to confirm. An empty study never gets the clear "no conduit" message on that road. At best it gets whatever `GenereListe` or the empty-article check says instead. The two copies have already drifted, and keeping them in step by hand is what let this happen.

I want one preparation routine, `EnvoieProjet(option, adresses, envoi)`. It runs every guard in the order `CreerProjetCloud` already uses: null study, running chain, no conduit, list generation, no article. Only then does it hand the three owned objects to a callback. The part that really differs between the roads is the final send, and the Bemtrask branch with its extra arguments belongs to `CreerProjetCloud` alone, so a callback keeps that choice at the call site. The code also suggests another way: a helper that returns the project, customer and software, perhaps as an optional tuple, and lets each caller test for failure. I prefer the callback because every refusal already shows its own message inside the helper, so the callers have nothing to branch on and cannot forget the check.

The callback type is a `std::function` taking three `unique_ptr`s by value. The lambdas capture only `this`, so they copy into it without trouble, and their `auto` parameters deduce to the right pointer types. The header needs the `Envoi` alias and the new declaration next to `DevisBinaires` and `DevisNuage`, and probably `<functional>` if it is not already included. `DevisNuage` passes its option and `false` for addresses. `CreerProjetCloud` passes 0 and `true`. The calls to the chain and their arguments stay exactly as they were.

Some edge cases change behaviour. `DevisNuage` now returns quietly when there is no study, where before it went on. The `Count() == 0` check now comes before `GenereListe` on the cloud-quote road, so an empty study gets the conduit message rather than a list-generation message. The running-chain message is word for word the same on both roads, and so is the empty-article message.

A test should pin this down for both entry points. With no study, nothing is sent and no message appears. With a chain already running, the "déjà en cours" message appears and no request goes out. With a study that has no conduit, the "aucun conduit" message appears and the server sees no request. With a non-empty study, the project carries addresses from `CreerProjetCloud` but not from `DevisNuage`, and the Bemtrask flag still sends it to `getChiffrageKelvoCloud`.